The battle game link keeps only the own player's id and name, and for the shop only a flag and the first value of the last assortment. The full player record from message 16 and the full assortment from message 21 are thrown away, so UI and request code cannot show the player's details or the shop's goods without parsing again. Keep both records on the link once they arrive. Storing the player record should also set the own player's id and name. Also let callers ask which squad slot (0..2) an own unit occupies, not only whether a unit is their own.

Today BattleLink holds m_ownPlayerId and m_ownPlayerName, set through SetOwnPlayer. For the shop it holds only m_hasAssortment and m_assortmentValue. ClearShopAssortment is inline and resets just those two. IsOwnUnit loops over m_units, skips id 0, and returns whether any non-null unit has the id, but it never reports the slot. The handlers for messages 16 and 21 therefore have nowhere to put the objects they parse, and code that needs the slot has to repeat the loop.

I will add an IntrusivePtr<PlayerInfo> and an IntrusivePtr<ShopAssortment>, forward-declared in the header so it stays light, and include their headers only in the source file. SetOwnPlayerInfo stores the record and, when it is non-null, calls SetOwnPlayer with its GetId and GetName, so IsOwnPlayer keeps working without a second setter that could drift. SetShopAssortment likewise feeds GetStamp into SetShopAssortmentValue, so the value sent back when the shop reopens comes from the stored object. Passing null leaves the old id, name and value untouched, which I accept. ClearShopAssortment moves out of line and also drops the pointer. GetOwnUnitIndex returns the slot or -1, with 0 always giving -1, and IsOwnUnit becomes a call to it that checks for >= 0, so the two cannot disagree.

Tests should check:
- setting a player record updates IsOwnPlayer;
- setting an assortment makes HasShopAssortment true and GetShopAssortmentValue equal to its stamp;
- clearing resets the flag, the value and the pointer;
- GetOwnUnitIndex returns the right slot for each filled slot, and -1 for id 0, for unknown ids and for empty slots;
- IsOwnUnit still matches its old results.

The handlers for messages 16 and 21 still need a look to confirm they call the new setters.